Our mingw-built setup executable links in the C library's wide printf whole, only because a handful of places (registry column names, msi-result values, journal counts, argument names, spawn numbers, the GUID string) turn numbers into text through std::to_wstring or snprintf. We want the same text produced without that dependency, with no change in any output.

Today std::to_wstring is used for decimal text in the log column registry reader, the elevated-instance parameters and working copy, the byte-progress line, the msi-result parameter in install and uninstall, the numbered arg/arg-quoted names, and the run journal's header and records. GuidToString formats through std::snprintf. Under mingw each of these goes through the C runtime's printf, and that pulls in the whole family. We already have our own formatter, FormatText over FormatArg, and it handles signed and unsigned integers. So I will add a small decimal helper in the text module that picks %llu for unsigned arguments and %lld otherwise. Then I swap each to_wstring call for it and include text/Format.h where needed. GuidToString gets a short hex appender that writes the digits by hand.

The test has to pin down that the helper's text matches std::to_wstring at the awkward points. These are zero, negatives, an HRESULT-sized unsigned value, a size_t above 32 bits, int64 minimum, uint64 maximum, and a narrow int16 negative. It also needs <limits>.